A long logging campaign often comes off the recorder as several consecutive files. Today a recording can only come from one file: it remembers a single source, so it cannot be assembled from pieces. People end up judging each piece separately, or stitching the files by hand outside the program. We want those files opened together as one continuous recording. The recording should keep track of every file it came from, in time order, with each file's own time span. Where two files leave a gap or overlap, that should be recorded and reported. Exports and step sheets should then list every file with its size and SHA-256, not just the first.

Right now CRecording keeps a single CRecordingSource in m_source. GetSource and SetSource just hand it back and forth. GetSourceName returns that file's name in UTF-8. SourceSha256 rehashes the one path and checks the byte count against nSize. Nothing else in the class can describe a recording whose samples came from more than one file. There is also no way to add another recording's samples after the last one while keeping held stretches held. So the real gap is that provenance is single-valued, and there is no way to append samples.

My plan is to replace m_source with a vector of sources in time order. Each source gets tFirst and tLast, both included, giving its own span when read alone. tLast starts at -1 against tFirst 0, so a file that gave no sample reads as empty without needing a flag. I'll also add a vector of CJoinBorder. Each one records a gap or an overlap, the later file's index, and the seconds involved. When files overlap, the later file's samples in that range are dropped, and the comment should say so. I considered computing the borders from the sources at display time. I'd rather have whoever joins the files store them explicitly, because that step knows exactly what it dropped.

Existing callers should keep working. GetSource still returns the first file, and falls back to a static empty source when there are none, so a recording read from memory has an empty path as before. SetSource becomes assign-one. The old SourceSha256(strError) forwards to index 0. GetSourceName uses SourceName(0) and adds " + 1 file" or " + N files". SourceName returns empty for an index out of range. SourceSha256 with a bad index falls back to GetSource, which still gives "it was not read from a file." when there is no path. IsJoined means more than one source.

AppendView walks the view's runs. Held runs go through AddHeld. Dense runs copy into the dense arrays, and those arrays are positional: sample i sits at index i even after held stretches. So I reserve and size them up to m_nCount plus the run length, then call AddDense. If that fails, I shrink the arrays back so that only samples already counted stay, and return false. Beyond this class, the step sheet facts and a join report need to list every file. The window also needs a multi-path open that decides which files follow one another. That decision probably lives in a recording-set or joining module and still needs a look.

Tests should cover the following. AppendView of a view that mixes held and dense runs should reproduce the samples exactly, and held stretches should stay held. GetSourceName should give "A.csv + 1 file" for two sources and "+ 2 files" for three. SourceName and SourceSha256 should behave on an index out of range. A memory recording with no sources should still give an empty name and the "not read from a file" error.